The kernel header does not match the formatting the rest of the codebase now uses. The ReverseRowPixelsKernel typedef is wrapped onto two lines even though it fits within the wider line limit the other sources follow. The backslash continuations in the KORLAN_KERNELS_OF_EVERY_LEVEL macro sit one column further out than the longest member needs. Please bring this header in line with the project's formatter output, so that running the formatter leaves it untouched and later diffs show only real changes. Nothing about behaviour, declarations or the kernel table should change.

Right now the header declares ReverseRowPixelsKernel across two lines, with bHalfTurn pushed onto a continuation line. The KORLAN_KERNELS_OF_EVERY_LEVEL macro pads every line so that its trailing backslash sits one column past what the longest entry needs. That longest entry, among the lines that carry a backslash, is the ResizeRowHorizontalFloatKernel member. The other sources touched alongside it follow a wider column limit. They join parameter lists such as MirrorInPlace, AddFrame and LayOutResizeTile onto fewer lines, put short inline bodies like FindResizeSpec on one line, and indent case labels inside switch. This header is probably just out of step with that configuration, so a formatter run would rewrite it each time.

The fix is purely mechanical. I join the typedef onto one line and pull the macro's continuation backslashes in by one column, so they align just past the longest member. I could hand-pick some other alignment, but matching exactly what the formatter produces is the only way the file stays stable on the next run. The kernel names, their order, and the two-declarator last line (ReverseRowPixels3, ReverseRowPixels1) all stay as they are. The doc comment above the typedef also stays as it is. The macro's last line carries no backslash, and it has to stay that way.

Nothing else has to change for this file. Other files may still need the same treatment, and whether any remain is worth a look. There is no behaviour to test beyond the build. The header must still compile into every level's kernel struct exactly as before, with each backslash remaining the final character on its line. A formatter check over the file should report no changes.